On a freshly opened document with no customer selected, choosing items or printing should not go ahead silently or misbehave. Each should tell the user that a customer must be chosen first, so they know why nothing happened. The test for new-document behaviour should cover this.

The existing test newDocumentIgnoresCancelAndDelete checks only that cancelApproval and deleteDocument return false on a new document and that MessageLog stays empty. A new document has no customer yet, so chooseItems and print have nothing to work from. The wanted behaviour is that each refuses and explains why. chooseItems should log "请选择单位!!!" and print(PrintMode::Direct) should log "请选择好单位资料". The two texts differ, probably because each action had its own message. I keep them as they are rather than unify them, since the test should pin down what the user sees.

I'm extending the existing test rather than adding a new one, because it already sets up a blank window and clears MessageLog. I'm renaming it newDocumentRefusals since it now covers more than ignoring cancel and delete. The order inside the test matters. The empty-log check has to come before chooseItems and print log anything. Each message is checked with MessageLog::last right after its own call, and because the two texts differ, a leftover message from the earlier call cannot make the print check pass. I still need to confirm that the window code emits exactly these strings when no customer is set.